The info-screen test checks the bound on kept lines against the form's own constant, so it would still pass if that bound drifted away from the documented figure. It should instead check the workstation's documented 500 newest lines, written out independently.

Today InfoScreenKeepsItsNewestLinesOnly takes TCustomAnaForm::kBilgiEkraniMaxLines as its expectation. That makes it circular. If someone changes the constant, the test moves with it and still passes, even though the documented behaviour has changed. Other test files are heading the same way. The test-number checks now spell out the web system's numbers themselves instead of going through the program's own lookup. I want this test to follow the same idea: state the documented value, 500, as a local constant in the test.

Otherwise the test stays as it is. It writes 25 more blocks than are kept, then checks three things: the screen holds exactly 500 lines, the first one shown is "block 26", and the last is the newest block. The "block 26" figure follows from total minus kept plus one. This pins down both the count and the fact that the oldest lines are the ones dropped. The form's constant can stay as it is. Only the test stops depending on it.